The feed account rows (the Instagram, Tumblr and Vine cells) and the Facebook page row are filled from raw JSON objects. Each row looks up its fields by string keys such as "followers", "loopCount", "thumbnailBig" and "following". A misspelled key or a wrong value type goes unnoticed until a row shows an empty name, a zero count or no avatar. These cells should take the typed account data object, and each variant should name its count and avatar fields in a form the compiler checks, with rows showing exactly what they show today.

Right now `DWFeedAccountCell` keeps a copy of the JSON in `myFeedInfoDict_`, and any non-object input becomes an empty object. It fills the count through `DWGroupedCount` with the variant's `countKey`, and falls back to "0" when the text is empty. The name comes from `fnd::jsonString` and the follow state from `fnd::jsonBool` on "following". The avatar loop walks `avatarKeys` and takes the first non-empty string. The Facebook cell works the same way, using an ad hoc `field` lambda, `DWSetStringWithStringAndNullCheck`, and `DWAddCommasToNumber` for likes and talking-about counts. The real problem is that `Variant` holds string keys, so the Vine, Tumblr and Instagram setups can only be checked at run time.

I'll have both cells take a `const DWFeedAccount&`, and have `DWFeedAccountCell` copy it into an `account_` member that is exposed through `account()`. That replaces `myFeedInfoDict()`, so every caller of the old accessor and every caller of `configureCellWithData` or `heightForCellWithData` still needs a look. In `Variant`, `countKey` becomes a pointer to a const member function that returns `const DWCount&`, defaulting to `followers`. `avatarKeys` becomes a vector of pointers to accessors that return `const std::optional<std::string>&`. I could have kept the strings and looked fields up by name on the object, but that keeps the typo problem. Member-function pointers make a wrong field a compile error and keep the variants as plain data.

Two behaviours must not change. The grouped count still falls back to "0" when its text is empty. The Facebook counts still produce an empty label when there is no number, so `countText` has to go through `numberText()` and its optional rather than the grouped text. A missing avatar with `keepsAvatarWithoutAddress` set must still leave the image alone. Tests should cover the Tumblr fallback from thumbnailBig to thumbnailSmall, Vine's loop count, a missing count, and `following` driving the selected state only when `followStateFromData` is true.